An order's client line, the text that the ribbon and production sheets show under the client label, is kept as a fixed string copied from the imported file or set when the firm is typed. Editing the client's name on the order page never reaches it, so the sheets can show a stale name. The line should keep following whichever of the dealer firm or the client's name it actually stands for.

Today `Ribbon.Client` is a plain string. Importers such as SD2, SBP, NewMat and mobile fill it from the file, and `SetOrderCompany` overwrites it with the firm through `Store`, which probably also marks the document modified. `SetOrderClientField` does not touch it, so once the client's name changes the line drifts. The root cause is that the string does not record what it names. I will have `Ribbon.Client` hold a `ClientLine` kind (Dealer, ClientName, AsRead), keep the raw text in `ClientAsRead`, and derive the text through `ClientLineText()`. Rewriting the string on every edit would not work, because after a read there is no way to tell whether the line was the client's name or something unrelated.

After the page fields are read, `SettleClientLine` decides the kind. A given firm, or a line equal to the firm, means Dealer. A line equal to a non-blank client name means ClientName. Anything else stays AsRead. A blank client name must never count as a match. Typing the firm forces Dealer and marks the document modified only when the visible text changes. Every reader has to switch to `ClientLineText()`: the strip and cut sheet headers, and the SD2 tests here, whose expected text stays "Сидоров". A table test should pin down each combination of company, client name and line.